The SL install draw flag is defined locally in this battle header as its own constant, which probably duplicates a definition in the player-main header. I want a single definition, so the value cannot drift between the two places and clearing it with the install counter keeps matching what drawing checks.

This header declares SL-specific constants next to the player action helpers: IDNO_SL, IDNO_JS, ACT_SL_INSTALL_END, and a local DRAW_SL_INSTALL set to 0x4000, which is cleared from drawflags together with the counter word. The player-main header probably already defines DRAW_SL_INSTALL. If so, two copies can silently diverge, or they clash when both headers are included in one translation unit. The fix is to drop the local constant and include game/battle/player_main.h, keeping a short comment on the include that says why it is there.

The other direction would be to keep this definition and delete the one in player_main.h. But drawing code owns the flag, so the definition belongs with it. I still need to confirm that player_main.h defines it with the same value and type, and that it does not include this header back, which would create a cycle. Nothing that uses the flag should need to change. A build check is enough, plus an existing test that the install-end path still clears the 0x4000 bit.